Every uninstaller page (finish, restart, waiting, progress, and the shared wizard base) reaches back into the whole application object. It uses that object to fetch the session, the language file, the banner paths and the app name. As a result, a page can't be built or shown without a full application behind it. The picture tests have to stand up an entire app just to render one dialog. I want the pages to depend only on what they actually display: the language strings, the two banner paths and an answerer. The pages should look and behave exactly as they do now.

Today FinishPage::OnInitDialog grabs an UninstallSession reference from m_app.Session() and uses it for three things. It passes that session to GetText for the heading, to GetTextWith for the "uninstalled" message, and, through session.Language(), to ApplyPageTexts. It reads m_app.LeftBannerPath() to decide between loading the left picture from a file or from the IDB_LEFT_PICTURE resource. ShowLaunchEntry does the same through GetTextWith when a launch entry has no prompt of its own. So the page only ever needs the language file and the banner path, but it pulls in the whole app header to get them.

My plan is to give pages a small context carrying the language file, the top and left banner paths and the answerer, and to have each page read from m_context. For text lookups I'll pass &m_context.language to GetText, which therefore has to accept a language file pointer rather than a session. GetTextWith is session-bound, so I'll replace it with FormatText applied to the looked-up string and m_appName. That pattern is already how RestartPage formats its message, so it doesn't invent a new path. I considered keeping a session pointer in the context, but that would leave pages tied to run state. Passing the session into RunSystemRemoval through a work callback keeps the progress dialog ignorant of removal, and restart likewise just records m_restartChosen instead of setting the reboot flag itself. Whoever owns the page will need to act on that choice. I still need to check that the owner does.

There are a few edge cases. When no language file is loaded, GetText with an unloaded LanguageFile has to fall back to the built-in string table exactly as the session form did. I'll check that before relying on it. The resource fallback for the left picture stays as it is when the path is empty. m_appName must be populated by whoever constructs the page, since the session record is no longer reachable. The include switches from the app header to language_file.h and text_format.h. The restart, waiting, progress and wizard base pages get the same treatment. WizardPage::ApplyDialogFont builds its font from m_context.language.

The picture tests should now build pages from a UninstallSession, explicit banner strings and an InteractiveAnswerer, with no UninstallerApp at all. They should pin down that, with and without banners and a language file, the finish page still shows its heading and the formatted "Sample App" message. They should also check that the banner loads from the given path, and that the progress page still runs removal via the supplied callback.